The game-service test for a world that is gone only shows that nothing crashes. It should also show that a sign-in failure arriving after the world is gone shows no alert, and that later calls such as loading achievements send no new request.

Today, in the case where the world goes first, the test builds a GameCenter on a second GameLua, calls init, drops the world, settles, calls loadAchievements and settles again. Nothing in that sequence asserts anything. A service that still raised an alert for a stale sign-in result would pass, and so would one that still queued work on the main queue after the world was gone. The name "CompletionsAreDropped" promises more than the test checks.

I will make the sign-in fail on purpose with an OTHER error through the service's hook for failing the next request. A failed sign-in is the visible case, because it would normally show an alert. I record the count of shown alerts before init and require the same count after settling. For loadAchievements, I check that the main queue stays empty right after the call. A second settle would run any queued work and hide a request that was still issued, so I drop it. The service-goes-first half of the test stays as it is.